When timed sending runs against a slow line, for example a low baud rate or a device that does not read, each timer tick queues another send even while the last one is still going out. The sends pile up behind the line. Clicking "停止发送" or stopping the timer then leaves a backlog that keeps draining, or the device receives far more than was asked for. A timed send should never queue behind an unfinished one: a tick that comes while a send is still going should send nothing. Stopping should leave at most the one send in flight, and 停止发送 should cancel it completely.

Today Timer2Timer calls masterStep and sendData on every tick with no further checks. sendData only bails out when the text is empty, the port is not open, or the session is closed. SerialSession::sendText hands the bytes to the link whenever a link exists. The link queues sends, so at 1200 baud with a large memo every tick adds a whole new job behind the running one. The existing TimedSendingStartsAndStops test even bakes this in: it expects exactly ticks + 2 sends to arrive, as if every tick produced one.

Whether a send is still going is really a fact about the link. So I want the link to report it as a count: sends asked for that have neither ended nor been cancelled. The link already tracks lastSendId and cancelledUpTo. I'll add an endedUpTo to the delivery state and advance it when a WM_COM_SENT or WM_COM_ERROR note is forwarded. The early WM_COM_SENT posted by sendFile for an unopenable file also has to advance it. Otherwise that failed file send would count as pending forever. The pending count is then lastSendId minus the larger of endedUpTo and cancelledUpTo.

On top of that, the session gets sendBusy(), which is true when a link exists and has sends pending. sendText and sendFile refuse to start while busy. The page checks it too: in Timer2Timer, which returns before masterStep so a skipped tick does nothing at all, in sendData, and in btnSendFileClick. I could have counted in-flight sends at the page level instead, but stopSend at the link drops queued reports. A page-side counter would then drift, whereas the link knows exactly what was cancelled.

One side effect needs handling. onSendEnded currently always calls fileProgress(bytes, true), even when the send was text. With text and file sends now strictly serialised, the page should only touch file progress for file sends. I'll carry a fileSend flag in sendEnded. The session sets m_fileSend when it starts a send and reads it back with std::exchange on WM_COM_SENT. That works because only one send can be in flight at a time. The slot declaration in the page header changes with the signal, and the sendFile comment now says sendEnded(0, true).

For tests, the old exact count becomes wrong: a tick during a busy send now sends nothing. I'll wait until the link is idle before the stop click, then assert it is busy right after. After it drains, I'll take txTotal as the sent count, bounded between 4 and ticks + 2, and confirm nothing more arrives 300 ms later.

A new test sets 1200 baud and a long write timeout, fills the memo with about 256 KiB of text, and runs timed sending at 100 ms intervals. It records sendsPending at every tick and expects at most 1. Round one stops the timer and lets the device read: exactly one job's worth of bytes should arrive. Round two also clicks 停止发送: pending drops to 0 and at most one job arrives. In both rounds sbStopSend is enabled while the last send runs and disabled once the link is idle.